Several enemy and shot classes repeat the same boilerplate. Each constructor sets the type row and the hit-parameter row, then fills in sprite-sequence arguments (set name, owner, layer, bind hits) by hand. Their post-process coroutines are copied loops that either move freely through walls or step by the animator's delta every frame. One enemy also hand-codes mirroring its horizontal scale to its facing. These copies drift apart and make new enemies tedious to write. I want the shared enemy kit to offer these as one-call helpers. Each enemy would keep exactly its current behaviour with far less repeated code.

Today the kit has moveFree and stepByMotion, which move a work once, and each enemy wraps them in its own coroutine. cEm18 and cEsh25c each open an ICE_CO_BEGIN block with an empty local struct. Inside, they loop forever: setPrevPos(getPos()), then stepByMotion, then yield. cEshEm15 runs the same loop around moveFree with its move body. Constructors in cEm18, cEsh25c and cEshEm15, and cEm04Base's setup, all call setTypeIndex, setParamId, build a TitleUtil::cObjSeq::cSetArgs, and call setWithHit on their holder.

I'll put all of this in the kit. The coroutines become moveFreeEveryFrame and stepByMotionEveryFrame. Each takes the context and stack so an enemy's postProc can simply forward to it. The coroutine state lives in the ctx/st pair the caller passes, so forwarding should behave like the inline body. I still want to check that the macros don't depend on being expanded inside a member of the task class. The look setup becomes setLook, taking a small struct of type index, hit-param id, sprite set, layer and bindHits, with bindHits defaulting to true. I'm also splitting out holdSprites for works whose rows are set elsewhere. A struct beats a long parameter list here, because brace initialisation at call sites reads as a description of the enemy.

Ordering matters. setLook sets both rows before trying the sprites, so the rows are set even when the set isn't loaded. That matches the old constructors, which set the rows first. It still returns setWithHit's result, so cEm04Base can still leave when its sprites are missing. mirrorToFacing keeps the sign convention of negative scale when facing left, that is direction 1.

The callers change alongside. The facing and off-screen helpers those same files start using are not kit code, so I'll check them separately. A test should check the following. After setLook, the rows hold their values even on a failed load. After mirrorToFacing, the sign of the scale follows the direction while its magnitude is kept. After each "every frame" coroutine runs for N frames, the work has moved N deltas, and the previous position lags by one step for the stepping variant.